A workbook part is currently read by having the package push inflated pieces into the XML parser, which has to cope with a "last" flag and with pieces of any size. I want the parser to drive the reading instead, asking for the next bytes as it needs them. A package damage message found mid-read must still reach the user instead of a generic parse error. A document already in memory should be parseable in one call.

Today Package::read loops over zip_fread into a 64 KiB std::array and hands each piece to a Sink with a last flag when n is 0. It stops with its own Failure when zip_fread errors or when the running total passes stat.size, and with an empty-detail damaged() when the sink returns false. On the other side, XmlParser::feed pushes each piece through xmlParseChunk, splitting anything over 1 << 30 bytes. I am inverting this. read will hand a Reader a Pull that does the zip_fread and the size check itself and returns the byte count, 0 at the end, or -1 after recording the failure. If the reader returns false and no failure was recorded, it falls back to damaged(QString()) so that parsePart and readPackage can still fill in the parser's error. That ordering matters: a damaged or oversized part must keep the package's message.

The buffer moves into the parser. libxml asks for small reads, so onRead keeps a lazily sized vector and serves from it. Because the context is now built inside parse(), wantText has to be remembered in a flag before parsing, and parse refuses a second call once a context exists. SheetReader and the two call sites switch from feed to parse, and SheetReader also gains the in-memory overload. Tests should check that a part inflating beyond its declared size reports that message, that a malformed sheet reports the XML line, and that an in-memory document parses the same as a streamed one.